The scan command, like watch, should accept tif and pdf output, both as a file extension after -o and as a --format value in batch mode. Today those choices are refused as usage mistakes. The usage-error tests still need a genuinely unknown format to check that an unsupported one exits with status 2.

The scan usage-mistake test currently expects exit status 2 for "-o a.tif" and for "--batch --out-dir ... --format tif". That only holds while tif is unsupported. Now that tif and pdf are becoming real output formats, these two cases would no longer be usage errors and the test would fail. I switch them to "xyz", which no writer knows, so they still check the "unknown format exits 2" path. The watch test's "--format tif" case gets the same change, since watch's --format message now lists png, jpg, gif, bmp, tif or pdf.

The TIFF writer also needs to read back an unnamed temporary file. When there is no path, it reopens the stream through /proc/self/fd. Scan output may go through such a file, so this probably matters here. I should check that the scan command's own format check now accepts tif and pdf, both from an -o extension and from --format. A positive test would be worth adding: a scan to a.tif or a.pdf succeeds and writes a readable file.